An undeformed cage should leave points in the margin around a lattice exactly where they are, but today positions there get shifted. This happens especially near the outer ring and on narrow single-cell axes. The margin should map to the identity when nothing is deformed, so rest-pose results are not distorted.

Right now wideRestCoordinate places the widened grid's extra ring at first − 1.5·extent and last + 1.5·extent. That is half a margin beyond the margin's outer edge, and the value is hardcoded. The span curves in the spans builder don't agree with it. Their knot before the first span is mirrored from spans[0] and spans[1], not set at the ring's real normalised position. So the curves don't advance the way the grid points are spaced, and an undeformed grid no longer maps each position to itself. A second problem: a single segment always gets one span of W, even when that cell is narrower than the margin.

I'm pulling the half-margin offset out into one shared constant, MARGIN_RING_OFFSET. The ring coordinate here becomes (1 + offset)·extent, and the knot for k < 0 becomes −offset, so both places share one source of truth. Restricting the single-span case to step ≥ extent is a separate change in the spans file. I should also check the spans header comment.

For tests: with an undeformed cage, every margin position should map to itself. That should hold for several segments and for one segment narrower than and as wide as W, and it should be checked near the ring at w = 0 and w = 2·spanCount + segments + 2.